ProgramFolder is a platform concern that sits under the store layer, and general ASCII text helpers are reached through the detection layer's ByteSearch header. Each module should live where it belongs, so that scan, store and platform code stop depending on layers they have no real relation to.

Right now the scan run's translation unit includes ProgramFolder from audit/store. Many other files do the same: the file walk, folder listing, WinIni, the viewer start, fleet commands and several pages. Across the codebase, callers that only want plain ASCII string helpers include audit/detect/ByteSearch.h, which pulls detection code into platform, auth and store files. I am moving ProgramFolder into audit/platform, since its implementation already leans on ProfileStrings there. I am also gathering the text helpers into audit/text, along with HexText, which leaves scan. Adding a forwarding header at the old store path would keep the wrong dependency alive, so I am updating every include directly.

In this file I swap the ProgramFolder include for the platform path. I also add AsciiText explicitly, because the scan run probably uses those helpers and until now got them only transitively. The build system needs the moved files registered. Tests mostly need to keep compiling. The file walk test now includes AsciiText, and a compile across all targets should catch any stale include.